Request-parameter pages each carry their own private copy of a "does this name begin with that prefix" check. The copies go by different names and take either a C string or a std::string. Some pages skip the helper and compare a hand-counted number of characters instead. This save-device page also keeps its own copy of the "look up a request parameter or get an empty string" helper, which is duplicated elsewhere. These checks should be shared and behave the same everywhere, so that a prefix or its length cannot drift from one page to another.

Today this page defines two helpers in its anonymous namespace. Lookup returns a reference to a parameter's value, or to a static empty string when the name is missing. BeginsWith compares the start of the text against a C-string prefix, using its char_traits length. StoreDevice uses both to find "paramname" keys and read the matching "value" entry built from p.first.substr(9). StoreGroup uses BeginsWith to pick the "USO" keys. The value-rule code has an identical Lookup in its own anonymous namespace. Other pages hold BeginsWith copies that take a std::string prefix or StartsWith copies that take a C string, or call compare(0, 3, "USO") and compare(0, 9, "paramname") with the counts written by hand.

I am moving the value-rule Lookup out of its anonymous namespace and renaming it ParamValue. This page can then call it, probably through the ValueRule.h it already includes; I need to check that the declaration is there. For the prefix check I am adding one StartsWith in a small shared header that every page includes. The rename avoids a clash with the local Lookup copy, which I am deleting. Several callers pass std::string prefixes (FindPrefixed, and the list names in ReadRequestLists), so the shared version has to accept both a std::string and a string literal. One std::string parameter, or an overload set, covers that. Prefixes that sit at the end of a shorter text must still compare as false, as compare(0, n, prefix) already does.

Behaviour should not change. The hand-counted lengths match their literals ("USO" is 3, "paramname" is 9), so those calls keep their meaning. A test should check StartsWith with an empty prefix, a text shorter than the prefix, and an exact match. It should also check that ParamValue returns an empty string for a missing name.